When a text key is longer than its column, a table gives different answers depending on whether an index on that column is active. For a 3-character column holding "abc", "ab" and "abd", searching for "abcd" or "abcdef" should find nothing and leave the cursor where it was. A filter such as S >= 'abca' should keep only "abd", and S < 'abca' should keep "abc" and "ab". These answers must be the same with or without the index. Otherwise the result of a search depends on an indexing choice the user may not be aware of.

An index holds each key only as wide as its column. I suspect that when an index is in use, a search constant longer than the column is cut to that width before the seek. Once cut, "abcd" becomes "abc" and matches a stored row, so Locate reports success and moves the cursor. Range filters would go wrong in a similar way: S >= 'abca' cut to 'abc' would let "abc" through. Without an index, rows are probably compared against the whole constant, so the two paths disagree. The SQL tests changing alongside this point at the same rule: an index must not treat a cut constant as if it were the whole one.

I want the index path to keep using the index rather than drop to a scan whenever a key is too long. So the fix belongs where the key bound is built. An equality on an over-long key can match nothing. A lower or upper bound has to be widened or narrowed so that the rows it keeps are exactly those the full key orders. An alternative is to reject or clip long keys at the API, but that would change what the unindexed path returns, and the unindexed results are the correct ones. I still need to check how the filter evaluator turns S op 'constant' into index ranges, and whether the index's own comparison routine is what truncates.

The test should create a TMdbTable with an integer Id and a string S of width 3, plus an index ByS on S, and append rows 1 "abc", 2 "ab", 3 "abd". It should run the same checks twice, once with SetIndexName set to empty and once with ByS. For Locate, I call Last first. Then "abcd" and "abcdef" must return false and leave the cursor on Id 3, while "abc" must return true and land on Id 1. For filters, I collect the visible Ids, sort them, and compare against the expected sets. S = 'abcd' gives no rows, S >= 'abca' gives {3}, S < 'abca' gives {1,2}, S > 'abcdef' gives {3}, S <= 'abcz' gives {1,2}, and S = 'abc' gives {1}, which acts as the exact-width control.

Each case needs a SCOPED_TRACE that names the index and the key or filter, so a failure shows which path went wrong. Filtering is switched off after each case so the next Locate sees every row. The file needs <utility> for the std::pair tables.